The plan image ignores mouse presses and releases, and the cursor cannot be placed on a spot in the image. That blocks drawing a dimension by clicking a start point and then an end point. The viewer needs both so reader-drawn dimensions work.

PlanImage currently turns only moves, wheel turns and enter/leave into signals. Each position goes out in device pixels, which means multiplying the logical position by Ratio() and flooring. MoveMouseBy can shift the cursor by a device-pixel delta, but nothing can put it at an absolute device pixel. With no press handling, the main form cannot tell where a dimension starts or ends. With no absolute setter, it cannot snap the cursor onto a chosen point, such as the start of a dimension.

I'll add a MousePressed signal that carries the device position, button and modifiers. The position uses the same floor-times-Ratio conversion as mouseMoveEvent, so presses and moves agree on which pixel the mouse is over. Release only emits Clicked, because the form probably needs just the "button up" moment. SetMouseDevicePos reverses the mapping by dividing by Ratio(), rounding as MoveMouseBy does, and passing the result through mapToGlobal. The header needs the new declarations and overrides. A test should check that a device point set and then read back through MouseDevicePos stays the same at a fractional ratio, and that a press reports the floored device pixel.